Data labels, popup menus and captions each keep their own idea of how text is fitted into its room. The label has a private copy of the fit result and decides "shortened" by comparing strings. The popup hides its text width, so tests must subclass it to measure. The caption code hard-codes its own smallest size. All three should share one fitting result and one rule for the smallest size, so shortening and shrinking agree everywhere. The popup's text width should be public, so tests can use a plain popup.

Right now DataLabel::fitted returns a private Fit struct holding only text and font, and copies the fields out of the FittedText that fitText returns. isShortened then works out whether the text was shortened by comparing fitted().text with text(). That repeats knowledge fitText already has, and so I'll return FittedText directly and read its shortened flag. The word-wrap path has no shortening, so it returns the label's own text and font with shortened set to false. paintEvent keeps its fast path: when the fit matches text() and font(), it still defers to QLabel. The header needs to include text_fit.h, and the .cpp can drop it. The label also overrides event() to show restingText() as a tool tip. I'm dropping that override along with the QHelpEvent and QToolTip includes. restingText stays public, so I still need to check how the resting text gets shown for a DataLabel once the override is gone.

PopupMenu gets the same treatment. Its width computation moves into a public textRoom(), and fitted() becomes fitText(text(), font(), textRoom()). The popup test's MeasuredPopup subclass then goes away, and the test uses ui::PopupMenu directly. fitCaption's floor should come from smallestTextSize rather than the inline four-fifths rule. Tests should pin down that isShortened matches whether the shown text differs, for both elided and wrapped labels, and that the popup's chosen row still fits inside textRoom.